The settings window's text boxes (data file, wait, sound folder) have their check skipped when the user edits one and then opens a menu, a dialog or another program before clicking elsewhere. The typed value then never reaches the record. Such an edit should be checked once the focus comes back to another control of the window. An unchanged box should not be checked again. Tab should move through the settings in the order the form reads, and Tab into an option group should land on its selected option. The font dialog should preview the digits in the record's own background and digit colours.

Today each box emits `FocusLeft` only when the focus leaves with a tab, backtab, shortcut or other reason. A message box, dialog, menu or another program taking the focus sends nothing on purpose, so that a failing check that shows a warning does not fire again when the warning takes the focus. The downside is that an edit followed by a trip to the menu or to another window is never checked. `CommitTextBoxes` is the only safety net, and it checks all three boxes whether or not anything changed.

The fix belongs in `TextBox`, not in `SettingControls`. The box will track two things: whether its text changed since the last check, and whether the focus left without running the check. When the focus leaves for a window-external reason, the check becomes owed. When the application's focus later lands on another widget of the same window, the owed check runs if the text really changed. The menu bar is excluded, because Alt-walking the menus gives it the focus without the user having moved on. The signal's meaning widens, so I rename it `CheckDue`. The three connections in the constructor point at the same slots as before. The box also gains `Check` and `CheckIfChanged` so callers can ask for the check directly.

The change tracking only works if programmatic text does not count as an edit. In `ShowRecord`, the stored data file, sound folder and wait are loaded through `ShowChecked` instead of `setText`. The same applies where a check writes its own answer back into the box: the normalised wait in `CheckWait`, and both the trimmed text and the usable folder in `CheckSoundFolderBox`. Otherwise every load or correction would leave an owed check behind. `CommitTextBoxes` now goes through each box's `Check`, which clears the flags before emitting, so a forced commit does not leave a stale owed check. I also add `CommitChangedTextBoxes` for callers that only want edited boxes checked. Which existing callers should switch to it still needs a look in the window code. The `markModified_` hookups on `textChanged` are left as they are.

For keyboard order, `SettingControls` should expose a `TabOrder` list for the window to apply. The order runs: data file and its button, play sound, wait, sound folder and its button, font, background colour and its random box. Then comes the one-by-one option with its button and random box, then the grid option. Each gradient rule follows with its start colour, end colour and random box, then the digit-colours option with its button and random box, then the off controls. Qt's exclusive radio groups do not by default keep the Tab stop on the checked button. So both `wordGroup` and `gradGroup_` get `KeepTabStopOnSelectedOption`.

The font button now passes a preview built by `FontPreviewOf(record)` into `ShowFont`, and the dialog behind it becomes our own `FontDialog`. The preview's colours have to match what the display would paint. In one-by-one mode, digit i takes number colour i+10. Under the digit-colours rule it takes number colour i. Under a gradient it steps from the start slot to the end slot. An unknown rule falls back to black, and the background always comes from the background slot.

Tests should pin the preview colours as pure cases. With a horizontal gradient from black to (90,180,255), digit 3 should be (30,60,85) and digit 9 the end colour, and the one-by-one and grid offsets should also be checked. The font dialog tests should confirm that a cancel returns the given font untouched even after toggling a style. They should also confirm that an accept returns the toggled bold and italic. For the text box, the cases to cover are: a changed box that loses focus to a dialog is checked when the focus returns to a sibling; an unchanged one is not; and the menu bar never triggers the check.